Each module config family in this layer handles raising errors and copying caller entries in its own way. Some files keep a private component constant and pass it to every raise. Another defines its own raise macro. Caller entries are copied, with the sub cleared, through per-file helpers: heap vectors here, a private stack array elsewhere. The basecard config session should use the same shared conventions as the other families. That keeps error reporting and the handling of caller records consistent and maintained in one place. Every error code and every check must stay exactly as it is.

Right now the basecard session declares a file-local `kComponent` set to `KXMODULE_COMPONENT` and calls `KXERR_RAISE(kComponent, code)` at every failure point. These include the proxy check in the constructor, the null and range checks in `setReferenceClockSource`, `setGains`, `checkStatus`, `setAdcFullScale` and `setAdcInputBufferCurrents`, the settling setters, and the PLL lock failure at the end of `settlePoll`. `setGains` builds a `std::vector<SettingEntry>` sized to the count and fills it with `kxconfig::withoutSub` of each caller entry, so the caller's sub never reaches `BasecardConfigV1_setGains`. That is one heap allocation per call, even for the handful of entries a call usually carries.

The RF and LO config files have the same pattern in different forms. RF has its own `RFCONFIG_RAISE` macro and a private `ScratchArray`. LO has `copySettings` and `copyFilters` returning vectors plus its own `kComponent`. Those families are moving to a common error-site header whose `KXHAL_RAISE(code)` takes only the code, and to `kxconfig::DriverEntries`, which builds the sub-stripped driver copy from a pointer and a count. The basecard file should join them rather than keep a third variant. I include `families/ErrorSite.h`, drop `kComponent`, and route every raise through `KXHAL_RAISE`.

I considered keeping the local constant and only wrapping it in a file macro, as RF used to do. That keeps the duplication this work is meant to remove. I also considered moving RF's `ScratchArray` into a shared header and using it here. But then each caller still writes the `withoutSub` loop by hand, and the sub stripping is the rule that matters. Having a shared type do the copy and the stripping in its constructor puts that rule in one place. Once the vector is gone, `<vector>` has no remaining use in this file, so it goes.

The order of checks must not change. In `setGains` the null-pointer check and the zero-count check both run before `entries` is built, so `DriverEntries` is never handed a null pointer or a zero count from here. Because `entries` is now const, `data()` has to work on a const object and return something the proxy signature accepts. I need to confirm that in the shared type. I should also check that `KXHAL_RAISE` reports the same component that `KXMODULE_COMPONENT` gave before. If it records the site differently, the reported origin of errors could shift even though the codes stay the same. `setSettlingAfterIO` keeps passing the caller's array straight through without a copy, and `setSettlingAfterLock` keeps its early return when the pointer is null and the count is zero.

Every code stays as it is: `kErrorNULLPtrForC_Api`, `kxapalerr_invalidParameter`, `nKXAPALS100_tStatus_kInvalidParameter`, `kxapalerr_resourceNotFound` and `kErrorPLLLock`. The reference-clock rate check, the full-scale rounding bound and the two passes over the buffer currents keep their existing comparisons. A few multi-line `if` statements now fit on one line after the shorter macro, which changes layout only.

Tests should pin down a few things. `setGains` must deliver entries with sub cleared, with the group and id values still reaching the proxy. A count above any inline capacity that `DriverEntries` might have must still copy every entry. Null settings must raise `kErrorNULLPtrForC_Api` without a proxy call, and a zero count must raise `kxapalerr_invalidParameter`. Each existing rejection path should still surface the same code and component as before, including the PLL lock timeout in `settlePoll`.